The theme contrast tests miss two places where text can become hard to read. The first is the 2D chart's table headers. Their column texts are blue and their row texts are red, and they sit on a gradient, so under some looks or themes the text may nearly vanish. The second is style sheet rules that set only a selection background. Selected text under those rules uses the palette's highlighted-text colour, and nothing checks that pairing. I want both checked for every look and theme, so that a theme change which makes these unreadable fails the tests.

The fixture already fills the main window with every kind of surface a theme might break: chat bubbles, a script console with each of its output colours, INPA engine windows, and plots. The contrast checks then walk those widgets for each look and theme and collect failures into a `Failure` object. No 2D chart is open, though, and neither is the settings dialog. Whatever those two draw goes unchecked, so a regression there would pass silently. I will add both to the fixture: trigger `actionChart2D` and verify that a `Basic2DChart` now exists, then trigger `actionSerial_Port_2` and verify through `m_window->settingsDialog()` that the dialog is up. I still need to confirm that this accessor exists on the main window, or add it.

The chart headers get their own data-driven test, reusing `looksAndThemes_data()`. The ink colour comes from the model's `headerData` for `Qt::ForegroundRole`, taken as a `QBrush`. That keeps the test aligned with the blue and red the model actually hands out. For the background I do not want to derive a colour from the palette, because the header paints a gradient and the palette would not tell me what ends up on screen. Instead I grab each horizontal and vertical header as an image and sample it. The test covers `Basic2DChartTableView` instances that are visible to the window, and at most the first four sections of each header.

The sampling points need care. Sampling over the glyphs would measure text against text, so I sample 3 pixels in from the section's left edge, once 3 pixels below its top and once 3 pixels above its bottom. Those two points catch both ends of the gradient, which is where contrast is most likely to fail. Each section rectangle is built from `sectionViewportPosition` and `sectionSize` along the header's orientation, with the header's full height or width across it. The grabbed image may be scaled, so I multiply each point by the image's `devicePixelRatio` before reading the pixel. Any point that lands outside the image rect is skipped rather than read. Each check uses `ColorContrast::kText` and names the header and the section index in its failure message.

This test must not pass just because it found nothing. If the chart did not open, or its table were hidden, the loops would never run and the test would go green. So I count the sections visited and require the count to be above zero.

In `styleSheetRules`, a rule is checked only when it carries both `selection-color` and `selection-background-color`. A rule that sets only the background still shows selected text, in the palette's `HighlightedText` colour, against a background the style sheet chose. A dark selection background over dark highlighted text would slip through today. I will add an else branch that checks the palette's `HighlightedText` against the rule's selection background, with a distinct label so the two cases can be told apart in the output. This may turn up existing rules that fail. If so, the style sheets need fixing, not the check.

Two smaller fixes go with this. `<QTimer>` is out of alphabetical order in the includes and moves to its place. The new headers for the chart, the chart table view and the settings dialog go in with the other includes. I will also reflow the long `appendToolCall` and `appendMessage` calls in the fixture to fit the line width, without changing what they append.